After a reset during a test pass, a worker finds the device again and rewrites the record's USB ids, manufacturer, product and serial strings, and its paths. The window goes on reading the same record from another thread while that happens. The port rows, the detail window and the drive-letter lookup can then show a mix of old and new values, or a string that is only half written. Each reader should see the record's identity either entirely as it was before the re-find or entirely as it is after.

Today the header comment says the texts are written by the walk and the refresh before any worker runs. That stopped being true once the re-find after a reset runs inside a pass. For example, `DisplayDeviceDescriptor` stores vid and pid into the slot and then fills manufacturer, product and serial straight into the slot's char arrays, one string descriptor read at a time. Meanwhile `BuildPortRow` and `CollectDeviceDetails` read those arrays, and the double-click handler passes `record->devicePath` raw to `FindDriveLetter`. Making each field a `SharedWord` does not help, because these are fixed char arrays and the problem is consistency across fields, not tearing of one scalar.

So I want one mutex per record covering the identity fields: vid, pid, the USB strings, driver key, instance id, device path, firmware version text and the device nodes. `PortRecord` is copied and assigned; `PortTable::Clear` assigns `PortRecord{}`, and `EppDeviceRecord` keeps a copy. A bare `std::mutex` member would therefore delete those operations. I will wrap it in a small type whose copy constructor and copy assignment do nothing, so values copy and each record keeps its own lock. The mutex is mutable so const readers can lock it. The writer reads the descriptors into locals first and takes the lock only for the vid and pid stores and the memcpy, so no device I/O happens under it. `CollectDeviceDetails` copies what it needs under the lock, then releases it before asking the device.

For the single-path callers I will add a `DevicePathOf` helper that returns a `std::string` copy taken under the lock. The comment at the top of the header must be rewritten to match. The other writers in the re-find probably need the same locking and still need a look. Separately, `RelinkFindDevice` should return 0 when the port itself is empty instead of the total interface count. A test should pin down that an unplugged product gives 0 and `foundAgain` 0, while one still present is found again.